In the axis-intersection answer figure, the "y=2x-3" label on the line sits too close to the letter of the y axis just below it. Nudge the label so it clears that letter, while still sitting just above the plane's edge.

AxisIntersectionAnswer draws a coordinate plane and then the line y=2x-3 through GraphOf. The label is placed with labelDx -135 and labelDy -50, which puts it against the y axis's letter below it, so the two read as crowded. The plane settings around it, the point A at (1.5, 0) and the "-3" marker are fine. I only want to move this one label.

Going by the offsets, the fix is to shift the label up by 2 units, to labelDy -52, and leave labelDx as it is. By my sums that puts the label 2 above the plane's edge and 4 clear of the axis letter. Moving it sideways or shrinking the plane would also separate them, but it would also shift other elements I'm happy with. I'll add a short comment giving those two clearances so nobody undoes the tweak later. To check it, I'll look at the rendered figure: the label should not touch the axis letter and should not run off the plane.